Several tables move the ball from their rules by writing its position, its velocity and the ball_moved_by_rule flag field by field. Some tables carry private helpers that do this, and others write the fields inline. The table5 saucer hold does it inline too. It should use the same shared engine way of placing the ball, so that a missed flag cannot slip in.

On each frame that on_saucer holds the ball, it counts the timer down. Then it sets ball_moved_by_rule to 1, zeroes cur_vx and cur_vy, and puts cur_x and cur_y at kHoldX and kHoldY before drawing the locked ball. The same five-field pattern shows up across the tables. Table3 and table4 each define their own place_ball or move_ball, and table1's kickback writes the fields by hand. Now that the engine offers a shared place_ball in ball_moves.h, the saucer should call it with kHoldX, kHoldY and zero velocity. I will include that header.

I choose place_ball and not stop_ball because the saucer also pins the position, and stop_ball probably only clears velocity and sets the flag. The call has to set exactly the same five fields the inline code did, or the hold changes behaviour. A test should hold a ball in the saucer and check that position, zero velocity and the moved flag hold every frame until the payout timer fires.